Message boxes from the main window (failed save, unreadable settings, errors) are titled "3D Planeforge", while the window itself reads "Vek Planeforge". The boxes should carry the window's caption so they read as belonging to it, not to another program.

Right now askAfterFailedSave and the delayed warning in warnIfSettingsUnreadable pass ApplicationTitle to QMessageBox, and so does ShowException. ApplicationTitle is "3D Planeforge", which is meant as the desktop name. The window caption is set separately to the literal "Vek Planeforge". A file-local WindowCaption constant with that text also exists in another source, so the two names drift apart. The cause is that one constant is doing two jobs.

I'd rather not rename ApplicationTitle, because the task bar should probably keep its name. Instead I'm moving WindowCaption into the shared header beside ApplicationTitle, with comments that tell the two apart. I'll drop the local copy, and have the TForm1 constructor and every message box use it. A test should throw from inside form->Run, read the box's windowTitle, and check that it equals form->windowTitle() and "Vek Planeforge".